The image decoder only hands back the picture once the whole stream is decoded and checked. Callers that want to show or pass on rows as they arrive cannot do so. Let a PngDecoder user be told of each row as soon as it is stored in the image, in order, whatever threading mode the decoder uses.

Today ImageRowWriter::WriteRow converts one raw row into the image's blue-green-red row and returns. Nothing outside learns that the row is done until DecodeImageStream finishes and the checksum is compared. The writer is the one place every decoding path goes through: the single-thread path, RowWritingPipeline and ChannelSplitPipeline each build an ImageRowWriter. So a callback the writer calls at the end of WriteRow covers all three, and rows arrive in order on whatever thread writes them. Hooking into each pipeline separately would repeat the same logic three times and risk the paths drifting apart.

The callback gets an empty default, so existing constructor calls keep working, and it is invoked only if it is set. It runs inside a noexcept function, so it must not throw, and the comment has to say so. The pipelines hold the callback by const reference. That works as long as the PngDecoder member outlives the decode, which it should. Rows reach the caller before the checksum check, so callers must drop them if decoding fails. A test should check that every row number comes once, in order, in each threading mode, and that nothing is called when no callback is set.